In the limits dialog, changing a mask checkbox or the internal mask checkbox by keyboard or through an assistive tool's toggle action may not be saved. Only mouse clicks reliably take effect. Every real change to these boxes should be written, however the user makes it.

Right now the constructor runs Form_Load first and only then wires each chkMask_ box and ui->chkIntMask to their handlers, using the QCheckBox::clicked signal. That signal covers mouse clicks and probably the space key. It is not emitted when the state changes through a path such as an accessibility toggle action or a programmatic setChecked. So the user's change can land in the box but never reach chkMask_Click or chkIntMask_Click, and the box and the stored setting drift apart.

I'll switch both connections to QCheckBox::toggled, which fires on any state change. One risk is that the load's own setChecked calls would now trigger writes. The connections already come after Form_Load, so that stays safe. I still need to check that nothing else calls setChecked on these boxes after construction, and whether either handler changes another of the boxes, because a toggled connection would turn that into further writes. A test should toggle a box without any click event and confirm the value is written. A second test should confirm that opening the dialog writes nothing.